Exporting a scene with many instances of the same plant model to a RIB file is slow. Each instance rebuilds its whole level-of-detail block: it requests every level's meshes, recomputes the bounds and shape factor, and re-emits identical text, with only the placement matrix differing. Instances of one model should share that work, so that large forests export quickly. The resulting RIB must stay exactly as it is written today.

Today Render loops over the instance set and calls RenderInstance for each handle. That fetches the instance matrix and calls RenderModel, which builds a RibFile::LodObject from scratch. Building it runs RequestLevel for every level up to GetMaxLodLevel, grows the overall bound, derives the shapeFactor, and then writes the block under the placement. Nothing is reused across instances, so a thousand copies of one tree repeat all the level requests and all the text formatting.

I will split RenderModel so the LodObject construction sits in its own helper, LodObjectOf. Render then keeps a cache keyed by ModelHandle for the length of one call. On the first instance of a model, RenderInstance builds the LodObject, asks it to Prepare the block text against the RibFile, and stores the result. Each later instance only writes that stored block under its own matrix through WriteLodBlock. The cache is local to a single Render call because the header says models do not change while it runs; a longer-lived cache would risk stale text. The public single-instance RenderInstance and RenderModel keep writing directly.

There is one edge case. LodObject::Write writes nothing when there are no levels, so a model without levels must also write nothing here. I return early in that case and do not cache it. Prepare throws before anything is written, so a failure leaves no partial block behind. A test should render several instances of one model at different placements, plus a model without levels, and check that the text matches what per-instance writing produces.